The settings panel keeps its own copies of the texts for the country, LCN type and picture format lists. It hard-codes one set for model 82 and another for the other model, apart from the parameter descriptions that already define each list. The lists that are the same on every model do not get their texts from those descriptions either. Two copies can drift apart, and then the panel shows entries that no longer match the values sent to the device. The panel should take every list's texts from the parameter descriptions. Shared lists should be filled, with their first entry selected, as soon as the panel is created. Model-specific lists should be filled once the connected device has said which model it is.

Right now `SetUpForDevice` calls a small `FillList` helper three times with literal `QStringList`s, picking each one on `identity.IsModel82()`. The orders really differ by model: ESPANOL and POLSKI swap places, NORDIG exists only on model 82, and "16/9" and "4/3" trade places. Keeping these strings in the panel means the list index the panel reports depends on a table that nothing checks against the parameter descriptions. The lists common to both models, such as StandardList, VideoCodecList and GuardIntervalList, are not filled in the constructor, so their texts probably come from the template or from somewhere else that still needs a look.

I want one function that walks `Parameters()` and fills every `ParameterKind::List` control from its description. The description already tells me which kind a list is. A non-empty `listTexts` means the texts are shared, and otherwise `ListTextsOn(model)` gives that model's texts. So the function takes a `std::optional<DeviceModel>`. With no model, it fills only the shared lists, and the constructor calls it right after `setupUi`. With a model, it fills only the per-model lists, and `SetUpForDevice` calls it with `identity.Model()`. Skipping when `sameOnEveryModel == model.has_value()` keeps each call to its own half. That means a reconnection never clears the shared lists and loses what the user picked. I choose this over keeping `FillList` and passing it texts from the table, because the loop also picks up lists added to the table later, with no edit to the panel. The texts are probably `u16string_view`s, so `ToQString` should take a view and build the `QString` from data and size. The `QStringList` include then has no use.

Some edge cases need care. Each per-model list is cleared before it is refilled, so switching between models on later connections never stacks entries. Adding items to an empty `QComboBox` makes the first one current, which gives the selection I want without setting it by hand. Per-model lists stay empty until a device identifies itself, and that should be visible and tested, not papered over. `Find` dereferences the control without checking it, so every list parameter's `controlId` has to exist on the template.

The tests should check that, after construction, each shared list holds exactly its expected entries with index 0 current. They should also check that PictureFormatList, LcnTypeList and DefaultCountryList are still empty at that point. A further test should walk every parameter with a non-zero `controlId` and confirm the control exists, and that each panel parameter's control inherits `QComboBox`, `QSlider` or `QLineEdit` according to its kind. The existing per-connection test should keep covering the model-specific lists.